When phase I converges short of feasibility, it always renews the duals by solving the LP again from scratch, even when every row's coefficients lie close together. There the renewal cannot uncover a hidden column. It only prices columns that leave the node infeasible, which crowd the pool and reshape later nodes' LPs. Skip the renewal in that case and let the remaining rescues proceed in their usual order.

Today nextRescue first tries reweighing. If that does nothing, it hands out RenewDuals once per LP growth whenever the phase-I objective is positive. The renewal exists because a dual infeasibility below the LP solver's tolerance can price a column at exactly zero. That only happens when one row's coefficients lie far apart. Where every row is tight in magnitude, the renewal finds nothing useful and only adds columns that do not restore feasibility. PhaseOne does not know the rows, so I pass a flag, spreadRows, into nextRescue and default it to true so existing callers keep their behaviour. Master computes the flag by scanning the pool's rows: master terms, subproblem terms, and graph vertex and edge terms. It skips zeros and compares the largest magnitude against the smallest times a spread constant of 1e3.

When the flag is false, the RenewDuals branch is skipped and the stage stays where it is. The later rescues then come in their order, and lpGrew still reopens them. A test should check that without spread a small violation gives Reweighed then None, and a large one gives AskLpSolver then None. Mayleave should stay false throughout. After lpGrew, asking with spread should yield RenewDuals again.